When a probe target answers with an ICMP port unreachable, the next probe sent on the same socket fails with ECONNREFUSED and is reported as "cannot send". Each later probe to that address should still go out, so that native and ONVIF probes get their own true answers.

Right now ProbeSocket::Send does one sendto and treats any negative return as kSendFailed, using strerror(errno) as the detail. The socket uses IP_RECVERR. With that set, an ICMP error that came back for an earlier probe stays queued on the socket and is reported one time by the next send, as ECONNREFUSED. That send is not really broken. The datagram is probably just not sent, and the new probe is charged with the old error. I handle this with one retry, and only for ECONNREFUSED, because the error is reported just once. A loop could spin, and retrying every errno would hide real faults. If fd_ is negative the result is still EBADF.

Tests should check that a target whose native port is unreachable still gets its ONVIF probe and reports both answers. They should also check that the per-adapter stats count one reply for each typed probe the devices answer, and that silence is reported as "nothing within" the set time. The related expectations in other tests probably need a look too.